The three low-level instrument dialogs (DVM, spectrum, scope) each repeat the same steps for the Volts FS range group. They do this when switching between signal and engineering units and when refusing Scan with a range the amplifier cannot take. The copies can drift apart. That behaviour should live in one place so all three dialogs stay consistent.

Today each dialog's OnEngSel calls m_pVolts->EnableAll(FALSE) and then Clear(). Clear reads the center back, sets the amplitude list selection to -1 and blanks the center text. OnSigSel calls EnableAll(TRUE) and then Reselect(), which restores amplIndex and shows the center. In OnScanSel, each dialog runs its own check wrapper around m_pVolts->Check(this). On failure it unchecks Scan, checks Hold and returns. The order of the enable call and the clear/reselect call is the same in all three, but nothing enforces that order. A dialog could enable without reselecting, or clear without disabling.

I'll fold the enable step into the group. It gets ToEngineering and ToSignal in place of Clear and Reselect. I'll also add KeepHold, which takes the owner and the two buttons, runs Check, and flips the buttons when Check fails. It returns true when the caller must stop. The m_EngUnits guard and the later steps stay in each dialog: the base OnScanSel, EnableRange(FALSE), and the changed flags. The dialogs' CheckVoltsFSRange and ChkVoltsFS wrappers stay too. OnScanSel no longer calls them, but they may be used elsewhere, so that still needs a look.

A test should pin down three things. After a units round trip the amplitude selection comes back and the group is enabled again. In engineering units the group is disabled with no selection and an empty center. An out-of-range Scan leaves Hold checked and Scan unchecked.